Finding the nearest enterable tile in the 5×5 block around a unit calls the full passability check once per tile. Each call works out the other units' positions afresh, which is wasted work during pathing. Make the search cheaper without changing any answer it gives.

NearestEnterableInBlock walks a 5×5 block, starting at max(x-2,1) and max(y-2,1). For each tile it calls CanEnter(u.Kind, u.Owner, col, u.Slot, row) and keeps the tile with the smallest TileDistance to the unit. The asking player and own slot never change inside the loop, and no unit moves while the block is searched. So I plan to take a snapshot of the units on the tiles once, bound to u.Owner and u.Slot, and ask it per tile with only kind, col and row. I am choosing this over a hand-built unit grid inside this function because other callers can reuse the snapshot.

The snapshot has to answer exactly as CanEnter does. That covers a unit stepping between two tiles, units that are off the map or free, coordinates far outside the map, slot 0, slots past UnitSlots, two units on one tile, rocks and occupancy cells. A test should compare the snapshot with CanEnter over every kind, several players and self slots, and tiles reaching past the map edges. It should repeat the comparison after units move, so that no tile from an earlier snapshot lingers. It should also check that two snapshots alive at once each still answer correctly.